The program now holds a lock on its contest folder, and intake, recompute and exit cleanup act only when the folder is held. The benchmark fixtures still build a fresh program tree without taking that lock. Their runs then probably get turned away or measure the wrong path. They need to set up the folder the way a running program would.

This benchmark file builds a contest tree in two places: the Road constructor and fresh_program. Each calls crea_albero and then crea_marcatore before filling in the contest data. Elsewhere the code now checks for the folder lock. RecomputePass::rinomina_Click returns early unless cartella_riservata succeeds, and exit cleanup deletes nothing when the program does not hold the folder. Intake probably checks the same way. A fixture without the lock would likely time an early return instead of the real pass.

The other fixtures (road tests, fuzz intake, the road window bench, exit cleanup) fix this with test::lock_program from support/edi_builder.h, so I'll use the same helper here and not write a separate lock path. I include that header and call it right after crea_marcatore in both places, before any logs are written. The benchmarks need no test of their own. Still, the numbers should show the full pass running rather than a quick refusal.